When a caller sets the server's HtmlFilename (or HtmlExtension) to something that is a path, such as "..\\..\\escape", "../escape" or "C:escape", converting a printed job to HTML joins that name to the document folder as it is. The web pages then land outside the output folder. Such names should be refused with a distinct result code whose error string explains the problem, and nothing should be written.

Today TConvertThread::Convert checks NewWebPageEvery before it converts, but it takes HtmlFilename and HtmlExtension on trust. The names are joined to the document folder unchanged, so separators, ".." and a drive prefix all lead out of it. I want Convert to check the names first, before it creates any folder or page, and to stop with a new result code, 304 (ERR_BAD_PAGE_NAME), set next to the file errors. The rule for what counts as a plain name should live in one shared helper, WebPageNamesProblem, so that the command-line converter can probably refuse the same names the same way. I would rather refuse a bad name than quietly strip it, because a caller who set a path ought to learn that it was wrong. GetErrorString also needs a text for 304, one that says the name is not a plain name.

The server test points OutputFolder at an inner folder and tries a backslash climb, a forward-slash climb and a drive-relative name. For each, ConvertPrintedJobToHTML must return "304", and the outer output folder must hold no HTML files. The test also checks that the error string for 304 contains "not a plain name".